This test's setup wipes the card table with a bare delete that it writes itself, separate from how other card-related tests clear it. Clearing card data should behave the same across the suite, so a fixture change in one place does not leave stale or inconsistent card rows behind.

The per-test setup sets Sysinfo, then loops over a fixed list of table names and runs "delete from" on each, s_card included. It then resets s_czy.sbrq and inserts the two cards C1 and C2 that the tests depend on. Emptying s_card this way hard-codes one rule for clearing card data in this file. If the card data needs more than a plain delete (for example, related rows or a state that other tests also expect reset), this file will drift from the others.

I take s_card out of the loop and call a shared helper, testsupport::ClearCardSql(), through the same sql() call the loop uses. The rest of the loop stays as it is, since those tables still only need a plain delete. The helper must run before the C1/C2 insert so the new rows are not removed. The helper itself still needs a check that it clears everything the card tests rely on. A test should confirm that setup run twice in a row still leaves exactly the two inserted cards with the expected ye, jf and state values.